A client that keeps one connection open and sends several requests can get the answers back in the wrong order. This happens when the request handler answers some requests later rather than at once. HTTP/1.1 requires the responses on a connection to come back in the order the requests arrived, and a mismatch hands a client another request's reply. Answers must leave each connection in request order, however late each one is ready.

Today the Handler contract only says respond must be called exactly once, now or later, on this thread. Nothing ties the moment respond runs to the request's position on its connection, so a quick reply to a second request can probably overtake a slow reply to the first. The service side is moving toward resolving the teacher before the handlers run, as the new `qint64 teacher_id` parameters suggest. If that check is deferred, late answers become common and the overtaking becomes real. I keep one answer queue per socket. Each request takes a slot in its connection's queue, and respond fills that slot. Filled slots are written out only from the front of the queue, so answers go out in order.

I hold the queues in a `QHash` keyed by `QTcpSocket*` and create them on demand through `QueueOf`. Each queue is a `std::shared_ptr`, so a pending respond closure keeps its queue alive even after the hash entry is gone. Another way is to block reading until each answer is sent, but that means reaching into how `QAbstractHttpServer` parses requests. There are edge cases to handle. A socket can close or be destroyed while answers are still pending. Its hash entry must then be dropped, and a late respond must write nothing. `missingHandler` must use the same path. A test should pipeline two requests on one socket, answer the second before the first, and check that the bytes on the wire come out in request order.